When a program offers a proposed text in a line field, the whole field shows in one colour. Callers need a way to give each character of the proposed text its own foreground colour, for example to highlight part of it. The colours should show while the text is still as proposed, and the field should go back to the plain attribute once the user edits it.

Today ReadLineSpoken takes the text, column, row and maximum length, and LineEditor writes the visible part with the current attribute. I will add an overload that also takes a string_view of colours, one byte per character of the proposed text. colours[i] applies to character i + 1. A 0, or a position past the end of the string, means the usual attribute. The old signature forwards with an empty string, so existing callers keep their behaviour. I am using a plain byte string rather than a vector or a span of attributes because it is cheap to build and matches how the editor already holds text.

Only the foreground nibble changes; the background stays. That matters where the current attribute has a background of its own; the grey selection is drawn without the proposed colours. Colouring has to stop as soon as field_.text() differs from initial_. It also has to respect the view offset first_, and the attribute must be restored afterwards. A test should check the per-cell attributes both while the editor waits and after Enter. It should also check that GetTextAttr is unchanged afterwards and that a deletion leaves every cell plain.